The probe scan takes shortcuts for speed: whole 16-pixel blocks of clear or opaque pixels, block totals added in one step, and per-alpha look-up tables. Nothing tests that these give exactly what a plain pixel-by-pixel scan gives. The boundary tests only check the rounded reply line, and a sum can drift by an ulp without changing the hex or the four-decimal box. I want tests that hold every computed count, box edge, sum and mean to the plain scan bit for bit, on canvases built to hit the shortcuts' edges, so that a shortcut cannot quietly change a result.

The scan test file has one table-driven test, GivesTheExactLineAtEveryBoundary, that builds small canvases from runs of pixels and compares the reply line. It also has a separate AlphaUpToTwentyEverywhereIsEmpty test. That test loops over alphas 0, 19 and 20, with every pixel or every other pixel set, and expects the "empty picture" error. Both tests look only at the final text. The line rounds the mean to a hex byte and the box to four decimals, so a shortcut that sums a block in a different order, or adds a block total in one step, can change sr or sw in the last bit and still print the same line. The plain row-major scan that the fuzz targets use, fuzz::referenceScan, already states the intended answer, with every sum added one pixel at a time. The unit tests should hold the real scan to it too.

I will compare whole results, not just lines. A helper returns a tuple of line, minX, minY, maxX, maxY, clear, drawn and stray, plus the sums and means as std::bit_cast to uint64_t. Bit patterns catch a signed zero and anything an approximate check would let through. A tuple gives one failure message naming the whole set. That covers what the reference computes, its counts, box, sums, means and line. The comparison first checks that both sides agree on whether there is any visible pixel, then on the fields. A tolerance would defeat the purpose, and adding more hand-written lines would keep the same blind spot.

The canvases have to reach the shortcuts' edges on purpose. Blocks are 16 pixels, so the sizes include widths below, at and just past 16, either side of 32, plus 64, 100 and 257, so that rows end inside blocks. A painter fills the canvas with runs of 1 to 40 pixels, so runs start and stop anywhere in a block. Each run kind comes from a ten-letter mix: clear, one opaque colour (whole uniform blocks), one edge alpha, an edge alpha per pixel, any alpha, and opaque noise with an occasional solid pixel of alpha 200 to 254. The edge alphas are where a class begins or ends (0, 1, 19, 20, 21, 100, 199, 200, 201, 254, 255). Colour bytes never exceed alpha, because the canvas is premultiplied. Seeds are fixed so a failure repeats.

The subtle case gets its own test. Take a fractional sum from a solid but not opaque pixel, then a whole opaque block. Adding 16 times 255 at once rounds once, but adding it one pixel at a time rounds at every binade the sum crosses, so the two can differ. With the seed I use, one canvas in about thirty should show it. So the test paints 2000 canvases of 32 by 1 pixels, with pixel 0 at alpha 201 to 254 and pixels 16 to 31 opaque. A block shortcut without its binade check must fail here.

The boundary table changes a little. Its line becomes a std::string, and the check compares against "ERR " plus the error when the scan fails. That lets the empty-picture cases join the table as rows and replace the separate test. One row has 99 pixels of alpha 20 on a 33 by 3 canvas. Another mixes clear pixels, a run of alpha 19 and a run of alpha 20 across block borders. I will name the alpha-20 colour kNeither20 beside kClear19 and kVisible21, and give canvasOf an empty default run list so the random tests can start from a clear canvas.

Elsewhere, the reference scan probably needs to walk the canvas in memory order with one index, which is how the block scan sees it. It should also only compute what is compared, and its header comment should say so. I still need to check that the fuzz targets keep building against it.